Deciding whether an overlay's upper layer sits in memory goes wrong when that path goes through symbolic links or is relative. The upper layer's path as recorded in mountinfo is then matched against mount points as if it were the real location, so tmpfs-backed overlays can be taken for disk. The snapshot folder check should judge these cases correctly, so snapshots are not kept in memory by mistake.

Today OverlayKeepsFilesInMemory takes the upperdir string from the overlay's super options and places it under the deepest mount point that holds it. That string is the path as the mounter named it. The kernel followed its links at mount time, so a symlinked path can lead somewhere on tmpfs while the named path looks as if it sits on disk. A relative upperdir was named from the mounter's working folder, which cannot be recovered here. In that case I return true and count it as memory. Guessing disk would be the riskier mistake.

I don't want the pure function touching the file system, because its tests feed it mountinfo text. So it takes a resolve callback. The caller in FilesWouldSitInMemory passes a realpath-based helper that returns empty on failure. When resolving fails, as it does for a container root's upperdir that does not exist from here, I place the path as named, which keeps the old disk outcome. The header comment and signature need updating to match. Tests should pin down four cases: a symlinked upper that leads onto tmpfs, a relative upper, an unresolvable absolute upper, and a plain path that is unchanged.